The rare start-up paths of apacheLogServer are marked cold, yet the compiler may still inline them into their callers. That inflates the per-request hot path with code that almost never runs. These slow paths should stay out of line so the common request path stays small and fast.

Today StartCollector and AwaitStartUnderWay carry only gnu::cold. That attribute moves a function's body to a cold section and tunes branch prediction toward not calling it. It does not forbid inlining, though. If the compiler decides to inline either one into StartCollectorIfPending or into the per-request check, the body lands back in the hot function and defeats the purpose. AwaitStartUnderWay in particular has a deadline loop, and StartCollector makes a run of settings calls. Both are only reached during a child's late start-up. Adding gnu::noinline alongside cold keeps each one a real call out of line. I prefer that to restructuring the callers, and it matches how the same attributes are being applied to other rarely taken helpers, such as RetrySiteList.

Behaviour does not change. Only code layout does, so the existing start-up tests should still pass as they are. What is worth checking is that both symbols remain as separate functions in the built object and are not folded into their callers.